Today the map widget's private class does two jobs at once: it is the view, and it is also the store of annotations, their clustering groups, the cluster objects and the background index builds. Annotations also reach straight into the widget's internals to report a move or a new title. This makes the annotation bookkeeping hard to test or reason about without a live widget, and it ties the annotation class to the widget's private header. I want the annotation store and its clustering state to stand on their own, separate from the widget. Annotations should no longer need to know the widget. What the map shows and how it behaves must stay exactly the same.

Right now `MapViewPrivate` holds everything about annotations directly. That covers the `entries` slot list with its free slots and per-entry hash, the `groups` vector with `groupIds`, the `clusters` cache keyed by `ClusterKey`, and the `liveEntries` counter. It also owns `groupFor`, `entryOf` and `setEntryOf`. `MapAnnotation` keeps a list of `MapLink`s pointing at `MapView` and calls `link.map->d->annotationMoved(this)`, so the annotation source has to include the widget's private header and be a friend of `MapView`. Teardown is split across two places. The private destructor asks each group's build to stop, and `MapView`'s destructor walks `entries` to unlink live annotations.

I want to pull all of that into a model object that `MapViewPrivate` holds as `model`. The model owns the entries, groups, clusters, the free-slot reuse, the hashing, and `rebuildGroup`. Annotations link to an abstract container with `annotationMoved` and `annotationRetitled` instead of to `MapView`. That way `MapAnnotation` no longer includes the private header, and it befriends the model rather than the view. The interface gets a protected non-virtual destructor, because nobody deletes through it.

I could have wrapped the model behind accessors or made it a QObject with signals. The layout code is hot, though. The probing loop in `learnClusteringIdentifiers` checks its time budget only every 256 steps, and `shownItems` indexes entries per shown point. So I keep `entries`, `groups` and `clusters` as plain members that the view reads and writes directly. The view reaches back through two plain callbacks: `onChanged` calls `setNeedsLayout`, and `onRetitled` calls `annotationRetitled`. The model stays free of Qt object machinery. In this file the work is mostly mechanical. Every touch of `entries`, `groups`, `clusters`, `entryOf` and `groupFor` goes through `model`, `liveEntries` becomes `model.count()`, and `rebuildGroup` is called on the model.

Some of the invariants are subtle, and I must keep them intact. The delegate's `clusteringIdentifierFor` and `obtainView` may add annotations, which can reallocate the entries vector. So after each call I re-fetch `model.entries[i]` by index and check that `alive` still holds and that the annotation is the same. `shownItems` still skips points whose entry is gone or whose `group` no longer equals the snapshot's group. The selected-annotation fallback keeps its existing conditions unchanged. Cluster pruning in `updateDisplayedViews` keeps its threshold of `4 * displayedClusters.size() + 1024` and keeps sparing displayed and selected clusters. It just erases from `model.clusters`. On removal, the entry's `view` must be taken out with `std::exchange` before `model.remove(index)`, since remove probably resets the slot.

Several other places change along with this. `addAnnotations` delegates to `model.add`, which returns a negative index for null or already-present annotations, and the view only records the index in `unprobed`. `applySelection` asks `model.entryOf`. The constructor wires the callbacks. The private destructor becomes defaulted, because the model now stops builds under way and releases the annotations. `MapView`'s destructor drops its unlinking loop for the same reason. I still need to check that the model's destructor really does both. I also need to check that its declaration order makes it outlive anything that touches it during teardown.

Tests should cover several things:
- Adding the same annotation twice, or a null one, is ignored.
- Removed slots are reused without disturbing other entries.
- An annotation on two maps keeps an independent entry in each.
- Destroying a map leaves a surviving annotation with no stale link.
- Moving or retitling an annotation still re-positions or re-clusters it and triggers a layout.
- A delegate that adds annotations mid-probe does not corrupt grouping.
- A selected annotation folded into a cluster is still reported as folded rather than dropped.